On Windows, an owner-drawn button that has its own colours takes its caption colour straight from the button-text setting, with no regard for the face it sits on. When the system colours give a dark face, for example under a high-contrast or dark scheme, the caption can become hard or impossible to read. The caption should stay legible on whatever face it is drawn on, and the greyed caption of a disabled button should follow the same rule.

PaintColoured fills the button with colors.BackRgb(COLOR_BTNFACE). It takes the caption colour from colors.FontRgb(COLOR_BTNTEXT) as it is, and for a disabled button it blends that colour halfway toward the face. Nothing compares the font colour with the face, so a dark face can end up under dark text. I want to pass the font colour through ReadableText together with the face, using the helper from win32_readable_text.h, and use the result both directly and as the input to the disabled blend. That keeps the disabled caption a 50% mix of face and readable text. Putting the check right at the point where the colour is chosen also fixes the derived colours: the pressed fill Blend(face, text, 15) and the border mixed from face and text both read `text`, so they follow it. The check box's PaintColors needs the same treatment against its own face, which is the box's colour or else the form's.

ReadableText should hand back the requested colour whenever it already reads well, so ordinary themes look the same as before. A test should paint a coloured button on a dark face with dark font and check that the caption comes out light. It should also check that a light face keeps the requested colour, and that a disabled caption sits between the face and the readable colour.